A cross can take long enough that one of its source files is edited, or swapped for another file, while it runs. When that happens the cross should never write a result built from a mix of old and new contents. It should stop, leave no result file and no work files behind, and tell the user which file changed and that they should cross again once the changes are finished. This must hold even when the new file has the same size and modification time as the old one.

The engine is moving away from copying every keyed record into a record work file with a text position index. Instead, the index holds each record's offset, length and group, and once the grouping has found the hits, fetcher threads read those records' lines from the source files again. That saves the copy, but it opens a window: between the first read and the second, a source can be appended to, rewritten, or replaced by renaming another file over it. If that goes unnoticed, offsets point into the wrong bytes and the result is quietly wrong.

I could keep copying the records, but that gives up the whole point of the new approach. I could also hash each source and check it again, but that means reading everything a second time. Comparing size and modification time catches most edits but not a replacement made to match both, so the check probably also has to compare the file's identity. When a mismatch is found, the cross fails with a new ChangedDuringCross message (30342, Stop style), with the file as its first line. The message says the cross was stopped because the file changed and asks the user to cross again after the changes are done. The enum, the catalogue entry and the failure path in the engine all change together.

The test steps the engine until it reaches CrossStage::Group, then changes b.csv in one of two ways. In the first, it writes more bytes to the file. In the second, it renames over b.csv an equally sized file whose modification time is set to b's. The next step must return false, leave the stage Failed with ChangedDuringCross, and name b's path. The output folder must stay empty and no work files may remain, open or not. Restoring b between the two runs keeps them independent.